When annotate runs on a large batch of plates with NumPy present, it makes each output column (the outcome, the two verdict columns and the category codes) as its own fresh array. Each array gets memory that is new to the process, so filling it costs page faults. For a million plates each column is one or two MiB, which is too small for NumPy to ask for huge pages, and those faults cost about as much as answering the plates. Annotate should build its columns without this overhead. The results must stay the same, and so must the path without NumPy.

Right now `NewColumn<Value>` makes every column on its own. Without NumPy it builds an `array.array` of typecode 'b', 'h' or 'i' from a zeroed bytes object. With NumPy it builds a fresh `py::array_t<Value>(count)`. `Annotate` calls it three times for the outcome and the two bool verdicts. `CategoryCodes` calls it once per categorical column, choosing int8, int16 or int32 from how many categories there are. The data pointer comes from a writable buffer request.

The cost is in the allocation pattern. Each NumPy column is a separate block of 1 or 2 MiB at a million rows, and every page of it is new to the process when first written. NumPy only asks for huge pages for blocks of 4 MiB or more, so these columns fault at the normal page size, and that fault cost rivals the real work. One block big enough for every column would be large enough to get huge pages, and the faults would mostly go away.

So I'll put a small class, `ColumnMaker`, in place of the free function. When NumPy is present it allocates a single `py::array_t<std::uint8_t>` of the total bytes up front. It keeps the owning array as `block_` and a raw pointer to its memory. `Make<Value>(count)` rounds the used offset up to `alignof(Value)`, carves out `count * sizeof(Value)` bytes, and returns a `py::array_t<Value>(count, data, block_)`. Passing `block_` as the base means each column view keeps the shared block alive after the maker is gone. Without NumPy, `Make` keeps the old `array.array` path unchanged. I considered sizing each column exactly or growing the block on demand. Growing would move memory under views already handed out, so a fixed upfront budget is the sound choice. If the budget is overrun, `Make` throws `std::logic_error`, because that is a bug in the sizing and not bad input.

The budget in `Annotate` is `3 * count` for the outcome and the two one-byte bools. Then it adds `5 * (4 * count + 4)` for five code columns, each at most four bytes per row, plus four bytes of room for alignment padding each. I need to confirm that five is the true number of `CategoryCodes` calls across the lambdas: the parts' keys plus `today`. Otherwise the logic error fires, or the block is larger than needed. Over-reserving is harmless, since untouched pages never fault. When codes end up int8, most of the reserved space simply goes unused.

`CategoryCodes` now takes the maker by reference in place of the numpy object. Both call sites in the lambdas capture `maker`, so the maker must outlive them. It is declared in `Annotate` before they run, which holds. The standard headers need `<stdexcept>` for the exception. A zero-count call gives a block of 20 bytes and empty views, which should be fine. Each column's exposed length must still be exactly `count`, so pandas sees the same shapes and dtypes. Bool columns stay one byte, which the budget relies on; `sizeof(bool)` is 1 on the usual platforms.

Tests should check that the annotated frame is unchanged, both with NumPy and through the `array.array` fallback. They should cover category counts that pick each code width (under 127, under 32767, and above). They should also check that the columns stay valid after the block's last direct reference is dropped, for example by deleting intermediates and running gc before reading values. A large-count case confirms the budget never trips the logic error.